When a script needs more RAM or secret space than exists, compilation stops at the line that crosses the limit and shows that line as the error's position. No occupied-space report is printed. Any other error in the script is hidden behind the overflow. The limits should be checked only once the whole script is compiled, in the order ROM, RAM, secrets, and only after the report is shown. The messages should carry no line, because a memory limit belongs to the whole script, not to one line. A script over a limit should still report its ordinary errors, and a failed store should leave the image as it was.

Today the compiler counts RAM and secret bytes as it goes and raises an error at the declaration that crosses the limit. The `RamAndSecretsStopAtTheLineThatCrossesThem` test pins that down. It expects messages such as "test.zyn.c(3): Occupied space in RAM exceeds available space" for a global, for a parameter list split over lines, and for temporaries counted after a function body. It expects "test.zyn.c(2): Occupied secret space exceeds available space" when a second secret crosses the limit. ROM overflow already works the way I want: it is found when the script is stored, after the report, with no position. I am moving RAM and secrets to that same store-time check, in the order ROM, RAM, secrets. I am not adding a position to the ROM message, because no single line is to blame for a limit.

This test describes behaviour that will no longer exist, so I am deleting it rather than rewriting it. Its assertions now belong to the store-level tests. Those check that the report comes first with figures above 100% and that the message has no position. They also check that the image is untouched and that a setup import shows only the setup file's own line. I also want a test that an over-limit script still yields its other errors, with no report: a duplicate name, a missing `main`, and the line-numbered "code size exceeds maximum space". Removing this test also drops its "one byte less fits" check. I still need to look at whether `TheLargestScriptFitsExactly` covers that exact-fit boundary, including the temporaries.